Several source files have drifted from the project's formatting style. Examples are a test's string array crammed onto two long lines, one-line function bodies, and unsorted include lists. The code should be reformatted to the formatter's house style so that the formatter check stays clean and later diffs stay readable. Behaviour must not change.

The input table in PeekedLinesAreTheLinesReadInputLineGives is packed onto two lines, with column padding that no longer lines up. The formatter wants one element per line once the initializer breaks. The same pass touches other files: checkpointSampleOf's body gets expanded, long string_view and shift expressions get rewrapped, a trailing comment gets aligned, and the includes get reordered. All of it is whitespace or ordering, apart from the include move, which should be harmless if the headers are self-contained. I still need to check that.

The one trap is the BOM entry. "\xEF\xBB\xBF" "ab\ncd\n" relies on adjacent literals concatenating. The split exists so the hex escape doesn't swallow the following 'a' and 'b', which are hex digits. Keeping the two literals separate across a line break gives the same bytes, and that is fine. Merging them would break the test. The existing test already pins this down, so I add no new test. It should pass unchanged, as should everything else.